Several lines in the renderer gate tests run past the project's line-length limit: the byte-index computation in the raw pixel helper and one expectation whose failure message trails far to the right. They should be wrapped to fit and read cleanly, without changing what any test checks, so the file passes the formatting check and matches the other files being reflowed.

The raw_pixel helper reads the renderer's pixels and computes the index of pixel (x, y) in the RGBA buffer as (y * width + x) * 4, all in std::size_t, on one overlong line. The test WhatIsPrintedWhileTheRendererIsOpenIsDrawnAtOnce also has an EXPECT_EQ on raw_pixel whose streamed message ("printing after the gate closed is deferred again") pushes that line too far. Neither has a logic problem; the work is layout only. I'll make the index a const auto and write the multiplier as std::size_t{4}. That keeps the whole product unsigned and wide, so wrapping the line cannot quietly change its type. The streamed message moves onto a continuation line indented under the assertion.

I'm keeping the arithmetic and the assertion intact. I'm not adding a helper for the index, since only one place uses it. The other files being reflowed mostly take the same approach, a named local or a split string literal, though the batch renderer also now reads the viewport once in emit_geometry and passes it to add_copy_vertices as a parameter. The existing assertions stay exactly as they are, so they already pin the behavior. A passing run of this suite, with the same pixel expectations as before, is the check that the rewrapping is behavior-neutral.